The result screens show only the run's total. Nothing tells the player whether that beat their best, or what the best is. The game is meant to keep runs and a best score in the player's folder, so both result screens, time-up and lives-gone, should show the best score under the total, in the same digit style. When this run set a new best, the label should say so and stand out in gold; otherwise it should read plainly as the best. When no best is known yet, nothing extra should appear.

Today the result screens draw a strip image and then call DrawTotal. DrawTotal formats the sum of player.timeScore and player.grazeScore as eight zero-padded digits and draws each digit from NumberCells, DigitWidth apart. That digit loop is tied to the total, so it cannot be reused for another score. I'll pull it out into a helper that takes the score, keep DrawTotal as a thin caller, and let the best-score drawing use the same digits. Duplicating the loop would let the two rows drift apart.

For the best row I want a label in large text above or beside the digits. It reads "NEW BEST" in gold when RunSetBestScore() is true and "BEST" in light blue otherwise. If BestScoreKnown() is false, the row is skipped entirely, so a first run with no folder shows nothing odd. Positions differ per screen because the lives-gone layout stacks the total lower. The time-up screen puts the row at y 250, with digits aligned to the total at x 400. The lives-gone screen puts the label at y 290 and the digits at y 335 under x 164. I set the font size for the label and then restore 16. I'm assuming 16 is what the rest of the screens expect; that is worth checking.

Whether this run set the best depends on the run being noted as it ends. The header now declares a hook that GameStep calls after every step with the state the step began in. To get that state cleanly, I'll rename the existing switch to a static StepState. GameStep then captures gameState before the step, runs StepState, calls NoteRunPass(before), and returns the result. The hook sees every pass, including the one that moves into TimeUp or LivesGone, where the replay and best score get written. The exhaustive switch still ends in AbortOnImpossibleState, unchanged.

A test through the simulator should pin three things. It should check that the label switches between the gold and blue texts depending on whether the run beat the kept best. It should check that an empty folder draws no best row. And it should check that NoteRunPass receives the pre-step state on the transition pass, so a recorded run's score and ending come out as in the replay line.